The receipt history grid currently works out the total row count first and then reads rows by position, so a row not read yet shows empty until a read comes back. Scrolling far down, or jumping to a receipt number near the end, is slow, and the list can shift under the user. The history should read page by page as the grid is scrolled in either direction. Locating a number should open the list at that receipt. The round-trip statement budget should record what opening, paging and locating cost.

Today `Historico::reload` runs a `SELECT COUNT(*)` over the page's from/where and keeps rows in a map keyed by row index, filled by `read` with an OFFSET or a keyset bound. That is why the grid shows unread rows as empty, and why the model needs `ensure` and a timer to fill the gaps. I am replacing this with a keyset list. `open` reads the first page. `fetchMore` reads the page after the last row held. A page before the first row can be read when the grid is scrolled to the top. Each page query compares against a (number, key) position, and the direction sets both the operator and the sort order. `locate` finds the receipt and then reopens the list starting at it, inclusive, so a number far down costs a lookup plus one page rather than walking every row. I am not building an offset jump on top of the count, because the count is the cost I want to drop.

In this round-trip test I insert eight extra exit receipts numbered 501 through 508 and open a history that holds two rows per page. I then pin the costs: one statement to open, one for the next page, and two to locate "000502", and I check that the located row's number is 502. The other callers in the recibos tests also need updating, from `reload`/`count` to `open`/`size`.